The end-to-end tests read the scheduler's state by reaching straight into its public fields ObnovaBezi, KomStav and KomBezi. The scheduler now exposes these as read-only accessors, so the tests should go through them. That keeps the tests building and stops them depending on the scheduler's internals.

In init, the service end-to-end test waits until the scheduler's ObnovaBezi field is false before loading service set 1. In press, after a button click, it waits until KomStav equals 2 and ObnovaBezi is false. Those fields are being hidden behind accessors with lower-camel names: obnovaBezi(), komStav() and komBezi(). Code that reads the raw members will probably stop compiling. I could give the tests friend access or keep the fields public, but that would keep the coupling the encapsulation is meant to remove. The simplest fix is to call the accessors.

The values and timeouts stay exactly as they are: state 2, 15000 ms. This is a pure rename of reads and nothing is written. The same swap is needed in the calibration, captions, soak, transfer and dialogs end-to-end tests, including the checks against states 64 and 68. I should still grep for any other readers of these fields. No new test is needed, because the existing suites compiling and passing is the check.